When two timetable files are merged and a room appears in both, the merged room should keep the conditions of both files, including capacity. Today only its grid and preference items are combined. Its other fields, capacity among them, stay as the first file stated them, so a smaller capacity given by the second file is lost. Sessions from either file could then be placed in a room that is too small for them. The merged room should take the smaller of the capacities the two files state. The merge's documentation should say so.

Right now `FusionHorarios::Anade` does the whole append of one file in a single body. It shares or creates subject names, and then runs a `recursos` lambda over groups, teachers and rooms. When that lambda finds a record of the same abbreviation among those already merged, it calls `CopiaCuadro` twice to join the file's grid and its day-naming items. It calls `UnePref` for the remaining items and logs `CondicionesFuera` when they do not fit. Nothing else from the second file's record reaches the shared one, which is why a room's capacity silently stays the first file's. Adding the minimum inside that lambda would work, but the function is already long and mixes many unrelated steps. So I'm splitting it first.

The plan is to make `Anade` a short sequence of member steps: `AnadeNombres`, `AnadeRecursos` with `AnadeRecursosDe` doing the per-type work, `AnadeEntradas` with `NumeraConexion`, `AnadePools`, `AnadeLineas`, comment merging, `AnadeSesiones`, `AnadeTextos` and `AnadeComentariosHorarios`. `AnadeRecursosDe` takes a `ProfRec` list, so the header needs a forward declaration of `ProfRec`. The band offset becomes `Desplazamiento(n)`, a const member, instead of a local. `NAsig` has to be read before `AnadeEntradas` and passed to `AnadePools` as `entradasAntes`, because the pools must look only at the entries this file brings. The teacher lookups for pools and lines go into small helpers, `BuscaEn` and `BuscaProfesores`. The capacity rule then lives in the shared-room branch of `AnadeRecursosDe`, applied only for rooms.

I still need to check how the record represents a capacity that a file leaves unstated. If that is zero or some sentinel, a plain minimum would wrongly win, so "smaller of the capacities the files state" must ignore an unstated one. Tests should cover several cases. A room in both files with different capacities should end with the smaller. A room stated in only one file should keep its own value. Shared groups and teachers should be unchanged. Grids should still merge to the stricter code. Pools, lines and sessions should come out the same as before the split.